Run records are only brought back in line with the copies saved beside the Sim Details when a simulation is loaded. A run started later can work from stale records. A booked unit is never copied back beside the Sim Details, so it is lost on the next restore. Read-only checks that load a Sim Details also overwrite the records. A copy written half-way can corrupt a record.

Today the only path is a helper local to the sim-details implementation, ReplaceRunRecords. It runs at the end of LoadSimDetails whenever a simulation part was loaded. It deletes every record in the keep directory from kBase to kPolicy. Then, for each run that has a recent copy, it copies that file back with CopyKeepingStamp and ignores failures. Nothing else can call it, and nothing copies a record outward after a unit is booked. I will move it into the header as RestoreRunRecords, taking a keep_dir so callers without a SimDetailsContext can use it. The task runner will call it before starting the engine. The part preparer will call a matching SaveRunRecordCopy after RecordJob succeeds. That one skips a missing record or one that does not match the sim, pushes any copy error into the notices, and returns it.

Both directions must replace the target whole or leave it alone. I will read the whole source and write it with WriteFileAtomically instead of a plain copy, and report failures rather than dropping them. A check mode must not change files, so SimDetailsContext gets a restore_records flag that defaults to true, and check mode sets it to false. Tests should cover four things: a stale copy (version below 300) deletes the record, a recent copy restores it, the rerun record is skipped under NoRerun, and a load with restore_records off leaves the keep-directory records untouched.